A script-class object that a host keeps after its script engine is destroyed should not be able to run script code or touch freed state; any member access on it should fail cleanly with runtime error 424 ("Object required"). Separately, a runtime error raised inside Class_Terminate should be swallowed, so the assignment that drops the object succeeds and the script keeps going.

I need to decide what happens when a script-class instance outlives its ScriptEngine. That happens when a host keeps a Variant from eval, as with k here, while other objects in the engine form a cycle (a.V holds b and b.V holds a) and each has a Class_Terminate that writes to a member. When the engine is torn down, the cycle probably has to be broken and terminators run. The kept object, though, still points at a class definition and interpreter that are gone. I want such objects to become inert, so that invoke on them throws ScriptError 424 rather than going through dangling state. I still need to check how the engine tracks live instances, so that teardown can mark each one detached. A test should keep k past the engine's scope, check that it is still an object, and check that a Get of "v" raises 424.

Class_Terminate errors matter too. Running the terminator during a Set to Nothing must not leak a division-by-zero error into the caller's statement. So the terminator call has to catch and discard script errors. The test expects errorOf to return 0 and checks that the script carries on, so y evaluates to 2.